Dialogs now walk Enter through their controls, and the login window has to fit that. Enter in the user name should move on to the password. Enter in the password box should still log in, and nothing more. When a login is refused, the focus should stay in the password box with the text selected, so the user can simply retype it.

Today the login dialog connects edtPassword1's returnPressed straight to the OK button's click. The base dialog is about to gain its own keyPressEvent: plain Enter moves to the next control, Shift+Enter moves back, and Ctrl+Enter presses OK. QLineEdit emits returnPressed but probably still lets the key event travel up to the dialog. If so, a refused login would click OK and then the base handler would move the focus off the password box, probably onto the band's first button. That breaks the retype flow.

So I drop the connection and override keyPressEvent in TLoginFrm. When the focus is on edtPassword1 and Enter or keypad Enter arrives with no modifiers (ignoring the keypad bit), I click OK, accept the event and return. Everything else falls through to TADlgFrm. That way Shift+Enter still moves back, Ctrl+Enter still presses OK, and Enter in cbUser1 moves to the password. The test should press Enter in the combo's line edit and check that the focus lands on the password. It should then press Enter with a bad password and check that the dialog stays open, the focus is still on edtPassword1, and "bad" is selected. Finally it should press Enter with the right password and check that the dialog is accepted.